The value computation tests cover element resistance, cut, reflect and defence, but not resistance by action type. A target's resistance table has no way to set action-type resistance, so nothing checks how it scales effect values. This should be covered: full resistance, partial resistance, resistance on a negative blow, and negative resistance that raises the value.

The resistance table exposes getActResist, which returns the stored value for action types 0 to 6 and 0 otherwise. The header says no character rule of the game writes it. Nothing can set it, so the table-driven ValueComputation test cannot give a target an action-type resistance, and the resolution path that reads it goes unchecked. I will add a setter, setActResist, next to getActResist. It writes only inside the table and ignores other types, matching the getter's bounds, and I will update the header comment to say so. I prefer this to adding a test-only backdoor. The case struct gets an actResist field defaulting to 0, so existing cases are unaffected. Each case sets it on c.type after reset(1).

The cases I want are on a 1000 scale, like elementResist. A resistance of 1000 takes 10 to 0. A resistance of 200 leaves 8. A blow of type 1 with formula -30 and resistance 500 gives -15, which shows the scaling keeps the sign. A resistance of -500 raises 10 to 15. These expectations assume the resolver applies actResist the same way as elementResist, which probably needs checking.